The program treats a test file it holds as its own and warns when something else changes it. But the file's state is recorded after the program's own commit has finished. If another program commits to the file through the database engine in that gap, its change can be recorded as the program's own and is never reported. When another program keeps an older file in its log, a reader can also stop the program's commit from reaching the file, and nothing tells the caller. The check must never absorb an outside commit, must not flag a mere touch or change of mode, and must stay cheap whatever the file's size.

Today CFileOwnership records the file's state in two places. The constructor calls CDBFileState::Take(connection, path). After each own commit, RecordOwnWrite(connection) takes the state again, unless the file is already known as changed. bChangedOutside asks bStillAt(connection, path) whether the file is still what was last recorded. On the CDB side, bChangedOutside first runs AfterOwnCommits, driven by m_bOwnCommit, so that a pending own commit is recorded before the check. All of this runs after the engine has released the write lock. Any commit another connection makes between the end of our commit and the Take becomes part of "our" state. The flaw is the timing of the read, not how the state is compared.

I want to take the state while the connection still holds the write lock. The engine's files will go through a layer that reports the end of a connection's own writes (commit_watch, registered from WatchOutsideChanges). That callback runs inside the engine, so it must not call anything on the connection. OwnWriteDone therefore takes a sqlite3_file and only reads through it. The result is kept as a pending state rather than the state itself.

The lock alone does not prove that no one else wrote since our last write. For that I use PRAGMA data_version, which our own commits leave unchanged. The pending state becomes m_state only if the data version still matches the value kept from the previous own write. Otherwise the file is marked changed. That check needs the connection, so TakeOwnWrite runs it later, at the next bChangedOutside. This lets AfterOwnCommits and m_bOwnCommit go.

Before an own commit is written, bStillOwnInLock compares the file with the pending or last state. It forces the first-page comparison, so an outside write slipped in before we took the lock is caught. I considered hashing the whole file or re-reading it after every commit. I rejected both: the cost should stay at one page read at most, a stat and one engine statement per check. A touch or a change of mode must not count as a change: the times then lead to the first page, which is the same.

The log case needs its own entry point. When another program keeps the file in a log, our commits are checkpointed into the file at once. After that checkpoint, LogFolded records the state and whether the checkpoint was complete. That result is exposed as bFileHoldsAll, and CDB forwards it so the caller can learn that part of a commit still waits in the log. OwnWriteDone resets that flag to true, because taking the file's own write lock means the file holds everything. Resume hands an ownership to a new connection: it drops any pending state, rereads the data version, and compares the first page. A data version that cannot be read (-1) counts as changed, here and in the constructor. The constructor also reads the version again after Take, so a commit that lands during the first read leaves no state of our own. Once the file is changed, it stays changed.

Around this, OpenConnection has to pass commit_watch::Name() as the layer name. WatchOutsideChanges must register CDB::OnOwnWrite, and the header comments need rewriting. Tests should pin down several things. Another connection committing just after our commit must be reported. A touch or chmod alone must not be. A reader holding the log must make the file report that it does not hold everything. A failed reopen of the own path must keep an earlier outside change.